The audio capture tests each keep their own way of catching log output. The AudioEngine tests use an engine-specific capture. The SCKitSpeakerRecorder tests define their own line record and capture class in a shared test header, and that class only matches lines by message text. Two nearly identical helpers keep drifting apart, and the speaker tests cannot tell which logger a line came from. I want one shared log capture that every audio test uses, with assertions that name the logger they expect, so a message from another component can't satisfy a test by accident.

Today the AudioEngine test file includes "EngineLogCapture.hpp" and calls EngineLogCapture::shared() to clear, count and list lines. Its count already takes a logger label ("AudioEngine" for the engine, kRecorderLog for the mic recorder), a message and an optional prefix flag. It also has messages(label). The speaker recorder tests work differently. Their shared header declares a LoggedLine struct and a LogCapture class, and withMessage and count there take only a message. The header also pulls in the instrumentation logger header and declares shared(), add, clear, lines and waitFor. So two capture facilities exist, each shaped a little differently.

The duplication is the cause. The speaker capture works only because it records "every record of the recorder's logger", so keying on message alone was enough. Once one process-wide capture serves several loggers, message-only lookups turn ambiguous. I'd rather have one helper that always takes a label. The engine capture's API already has that shape, so the shared helper should probably follow it: count(label, message[, prefix]), withMessage(label, message), messages(label), plus line records with level and a metadata value(key) accessor for the speaker tests.

I'll put the shared helper under the support directory as support/LogCapture.hpp, next to support/CaseName.hpp, in a zp::test namespace. Each test file then brings it in with a using-declaration, so call sites read as LogCapture::shared(). I prefer that to widening the speaker header's class into the engine tests. That header is about SCKit and the simulated screen capture, and the engine tests have no reason to depend on it. I also prefer it to keeping EngineLogCapture and teaching it the speaker's record format. The shared type should live somewhere neutral.

In this engine test file the change is mechanical. I swap the include, add the using-declaration for zp::test::LogCapture, and rename each EngineLogCapture::shared() call. The arguments are already label-first, so nothing else needs to change. That includes the prefix flag in engineLines and the checks that "AudioEngine stopped." appears under kRecorderLog zero or one times. In the speaker header I drop LoggedLine, the local LogCapture and the Logger include. I add the support include and the using-declaration, and define kRecorderLog as "SCKitSpeakerRecorder" so every speaker assertion can pass it. Each speaker call to count and withMessage then gains kRecorderLog as its first argument. The old out-of-line definitions of that local class, and whatever hooked it into the logger, probably sit in a speaker test source file that still needs a look and removal. EngineLogCapture's own files also need deleting, with any build references to them. waitFor had a default of one time and used waitUntil. Whether the speaker tests still call it needs checking, and if so the shared helper must offer a label-aware version.

A few edge cases matter. The capture is a process-wide singleton, so SetUp must keep clearing it, as the fixture here does, and the standalone mic-recorder test clears it too. Lines can arrive from framework or utility-queue threads, so the shared class needs the mutex the old speaker one had. Label matching has to be exact. Otherwise "AudioEngine" lines could leak into recorder counts, or the reverse.

A test of the helper itself should pin down a few things. Lines with the same message under different labels are counted separately. The prefix flag matches only leading text. withMessage keeps logged order and carries level and metadata. clear empties everything. Beyond that, the existing engine assertions should pass unchanged: exactly four "AudioEngine" lines at start, the first naming the engine id and input 1. The speaker assertions should pass too, now scoped to their logger.